When a file is copied into place, the new file always takes the source file's permission bits, and the copy helper works this out for itself. The surrounding copy operation needs to decide which permissions the result gets, so that the file ends up with the mode that operation intends rather than one silently forced by the source's stat.

Right now CopyBeside takes the whole struct stat of the source. It computes its own mode as source.st_mode & 0777, passes that to ReuseSpare and uses it when creating the temporary file. It also reads source.st_size as the byte count for CopyContents. So the permission choice is buried in the helper, and the caller cannot override it even when it has a different mode in mind. I will have the caller compute `mode` and pass it in, along with the size. I'm not adding a separate override argument beside the stat, because the helper only needs two numbers, and taking both explicitly makes it clear what it depends on.

The call site in the copy routine then passes source.st_size and its own `mode`. I still need to check how that mode is derived there, and whether it keeps the 0777 masking that the helper used to apply. If it doesn't, setuid or sticky bits could leak in. A reused spare file goes through ReuseSpare with the same mode, so both paths get it. A test should pin down the resulting permissions when the intended mode differs from the source's. It should cover both a fresh temporary file and a reused spare.